Every control in both windows needs a tooltip and a name for screen readers. Today each window sets this pair in its own way: some code makes two calls per widget, some fills a one-off table and loops over it. Writing the decimal point in the user's locale is likewise private to one window, and the input group has its own copy. The rotation and projection group tooltips sit behind functions that only return fixed text. I want both windows to share one way of doing each of these, with exactly the same wording and behaviour, so future controls cannot drift apart.

In the `InputControls` constructor every widget gets a `setToolTip` call and a `setAccessibleName` call. That covers the code combo box, the three rotation buttons, the reverse box, the scale field and the three projection buttons. `Form1` does the same for its own controls with a local struct array and a loop. The explorer keeps a file-local `withLocalPoint`. Meanwhile `showScale` here does the same '.'-to-locale-decimal-point replacement inline, guarded by `m_style.localNumbers`. `rotationToolTip()` and `projectionsToolTip()` are static functions that return constant strings, and only `Form1` uses them.

The shared header of Qt conversions already serves both windows, so I will put two small inline helpers there. One sets a widget's tooltip and accessible name together. The other rewrites the decimal point, and it keeps its existing name so the explorer's call sites do not change. I prefer plain calls over keeping Form1's table approach, because the table needs its own struct type and a `const char*`-to-QString conversion just to save a line per widget. I will turn the two group tooltips into constant members of `InputControls`, which Form1 then reads without calling. That is a header change in `InputControls` that I still need to make carefully, probably as inline static `QString` constants. The header will also need the QLocale and QWidget includes.

A few details have to stay the same. The combo box's line edit still gets the code's name as its own accessible name, because on Linux the combo's name is its text. That stays a separate call, since the line edit has no tooltip of its own. In `showScale`, the text is now built once as a const value and passed by value to the helper, so the replacement works on a copy. Only the locale branch changes it, which matches the old result.

While in `choices()`, I will set `request.notation` on both branches instead of only when `m_style.eitherNotation` holds. The other branch gets `TriangleNotation::code`. I believe that is what a default-built `DrawRequest` holds, but I need to check the default before relying on it. Either way, the explicit form says what a window without the either-notation style gets, without the reader having to look up the default. The rotation and reverse logic stays untouched.

Tests should pin down that every input and every Form1 control keeps its exact tooltip and accessible name, including "Rotation 0" through "Rotation 2", "Reverse" and "Scale R in pixels". Form1's Frame1 and Frame2 should still carry the group tooltips. With `localNumbers` on and a locale that uses a comma, the scale field should show the comma. With it off, it should show the dot. With `eitherNotation` off, `choices()` should give the code notation whatever is typed.